The frame-interpolation tool hands standard output to the frames (or the output file's pipe) and sends the interpolator's log lines to standard error. Today the setup for that sits inline in WinMain and never checks whether duplicating the descriptor worked, so a failure would leave the tool writing frames to a null stream. The engine also has no way for a caller to block until queued GPU work has actually finished, for example to time it or to quiesce it. Both should live in the engine, and a failed output setup should end with a clear error message.

Right now WinMain flushes stdout, calls dup on STDOUT_FILENO, points stdout at stderr with dup2, and passes the duplicate to fdopen. It never checks the result of dup. The pattern is also the only reason that file includes unistd.h. I am moving it into a static InterpolationEngine::TakeStandardOutput in the engine source. It returns nullptr when dup fails, and the caller prints "cannot use standard output" and returns 1. It could just as well stay in main, but keeping the descriptor juggling next to the engine means any other front end gets the same behaviour. The include moves over with it. I leave dup2's return value alone, as the old code did.

For waiting on the GPU, the simplest thing the code already points to is a mapped read. Init already creates a CPU-readable staging texture the size of the frame. Copying and mapping that on every wait would move far too much data, so I reuse the same desc. I set it to 1×1 and create probeStaging_, then switch to DEFAULT usage, SHADER_RESOURCE binding and no CPU access and create probe_. WaitForGpu copies probe_ into probeStaging_ and maps it for read. That map can only return once the copy, and everything queued ahead of it, has finished. Then it unmaps. I skip a query object, because this reuses the creation path and the FAILED(hr) error that are already there.

Both probe textures are created after the staging texture, so the existing error message covers them too; it reports the full width×height even though the probes are 1×1. Shutdown has to Reset them. A test should check that Init still succeeds with the two extra textures and that WaitForGpu returns after a Push. It should also check that TakeStandardOutput leaves stdout going to stderr and returns a writable stream.